The expert tests only pass or fail against fixed limits: the worst UI responsiveness gap while the expert thinks, and how long each hint takes to show. When the hint budget is tightened, we want these timings kept in the test output so margins and regressions can be tracked across runs.

The hint budget in ExpertThinker is dropping from 100000 to 80000 microseconds. The tests only assert against fixed limits. WindowKeepsAnsweringWhileTheExpertThinks checks that worstGap is under 120. HintLiftsAPlayableCardForAMomentAndLeavesTheGameAlone checks that shown.elapsed() is under 200 for each way of asking. A pass says nothing about how close we came. With a tighter budget I want the real numbers on record, so a slow drift shows up before it fails.

I'll use GoogleTest's RecordProperty. It puts the value in the XML report and needs no extra output path. I keep the assertions as they are. The hint loop runs once per way of asking, and property keys should be unique, so I build the key from "hintMs " plus way.how. Both values are cast to int for the integer overload. In the hint test the record call comes after ASSERT_TRUE, so a timed-out run records nothing.